When a conversion fails partway, the converter still leaves an output file behind. This happens for an XCTrack .wpt to text run that hits an empty last line, and for a waypoint export that hits a range error. The file holds a partial list, or only a blank line. A failed run should leave no output file at all, so a truncated or empty list is never mistaken for a good one.

Today the driver and console runs write output as they go. When a conversion error ends the run, the file stays on disk. For a header-only $FormatGEO input, xctrack-internal.txt holds just "\r\n". For a full export it holds the converted text plus "\r\n". In the range-check case, pts.wpt keeps the header and the one line written before the failure. The tests pin that leftover content as expected, which enshrines the problem.

The fix could buffer all output in memory and write only on success, or keep writing as now and delete the file on failure. Either way I'll make the output path's failure handling remove the target, probably in code that both the driver and the console use. Both need checking. The tests should then assert that the output path does not exist after any failed run, whether nothing, a blank line or several lines were written before the error. The exit code and failure message should stay the same.